The shape tab of the inspector cannot build itself. Its border-style combo and its hatch-pattern combo come in from the window-wide InspectorLayout, so the tab depends on that shared structure and on someone having made the combos earlier. The text tabs have the same problem. I want the shape tab to own every control on its page, including those two combos, and to be constructed from just its page widget. It should look and tab the same as it does now. The goal is to stop the panels depending on the shared layout object.

Right now ShapeTab's constructor takes a QWidget page and an InspectorLayout reference, and passes that reference into makeBorderBox and makeFillBox. Those makers build their own ColorWells and StepperFields. The two combos are the exception: makeBorderBox copies ui.shape_border_style and makeFillBox copies ui.shape_hatch_style, then places them in the forms. The header comment admits it: the border-style and pattern combos come from the window's layout. Everything else on the page belongs to the tab.

That borrowing is the only reason ShapeTab knows about InspectorLayout, and the only reason ShapeLinePanel has to pass host.inspectorLayout(). I could keep a narrower parameter, such as the two QComboBox pointers. The caller would still need to get them from somewhere, though, so the shared layout would keep building widgets for a page it doesn't own. It is cleaner to have the tab create both combos itself with PanelWidgets::combo, parented to the page, and to keep the same object names, "shape_border_style" and "shape_hatch_style". Code that finds them by name will still find them. The border combo gets PanelWidgets::borderStyleNames() as its items, so it fills itself. The hatch combo starts empty, because the pattern names are not known when the tab is built.

I create the combos at the top of the constructor, before the page layout and before the makers run. Each maker then only adds the existing member to its form row. The group boxes reparent the combos when addRow puts them in. The tab order stays correct because PanelWidgets::tabOrder is called explicitly, in the same sequence, after everything exists. The old comment "made before the page" becomes "made first", which now describes what the constructor does itself.

The empty hatch combo is the real edge case. Something used to fill the pattern names into the layout's combo. Now the shape tab owns it, so ShapeLinePanel gets a setPatternNames that clears the combo and adds the names under a QSignalBlocker, so that refilling doesn't fire activated or change handlers. It selects index 0 only if the list isn't empty, which leaves an empty combo at -1 instead of forcing a selection. Whoever used to fill the layout's hatch combo probably needs to call this instead, and I need to trace that caller.

Other changes follow from this. The header drops the InspectorLayout forward declaration, makes the constructor explicit with a single argument, and drops the parameters from both makers. ShapeLinePanel constructs the tab from the page alone. The same idea applies to TextEditingTab, which should create its date and time combos from DateFormats, and to TextPropertiesTab, which should create its alignment and case combos. For the alignment combo the item order must match the stored codes, because the panel stores the index. The ComboDispatcher used to find Text_value_Edit and Manual_image_path through findChild. Now it is given the text and image panels and goes through them. I also need to check whether InspectorLayout still builds any of these combos. If it does, there would be two widgets with the same object name, and findChild could return the wrong one.

A test should build a ShapeTab on a bare QWidget and check three things. First, that both combos exist under their object names and are children of the page. Second, that the border combo holds the border-style names. Third, that the tab order still runs from the border checkbox through the polygon stepper. Another test should call setPatternNames with a list and with an empty list. It should check that the items are replaced, that the current index is 0 or -1, and that no activated or currentIndexChanged signal fires while the combo is refilled.